The C++ sources, the text-helper tests among them, do not follow one consistent layout. Some lines run past the project's line-width limit. Include blocks are not sorted, and in one file the system headers sit after the standard ones. Short `case` labels are laid out differently from file to file, and long initializer lists are wrapped by hand in whatever shape looked right at the time. I want every file laid out the way the project's formatter produces it, so that running the formatter on any file changes nothing and later reviews show only real edits. No test may change what it checks.

The text tests need no change in what they check, but several of their statements are shaped by hand. In CasseEtLongueurUtf8 the EXPECT_EQ inside the loop, with its streamed message, runs well past the width limit the project uses. The CauseDUneEcritureRefusee table of errno/text pairs is aligned in two columns with padding the formatter does not reproduce. OrdreFrancaisDesNoms packs the sixteen names and the expected sorted vector into a hand-made grid. In FichiersDUnDossierEnOrdreFrancais one EXPECT_EQ is also too long. None of this is wrong in behaviour. It is only noise: the next time anyone runs the formatter, these lines churn inside an unrelated edit.

The cause is that the checked-in text differs from what the formatter produces. The fix is to run the formatter over the tree and accept its output, not to rewrap each line by my own taste. If I hand-tune the layout, the next run of the tool undoes my choices. The goal is that the formatter's output and the checked-in text are the same.

In this file that means a few things. The message stream `<< minuscules.substr(i, 2)` moves to its own continuation line. The `cas[]` initializer opens a brace and lays the six pairs out in two rows of three. The `noms` vector fills rows as far as the limit allows. The long EXPECT_EQ calls put the first argument on one line and the braced expected vector on the next, aligned under the open parenthesis. The other files get the same treatment. Include groups are sorted alphabetically; in the Texte source, `fcntl.h`, `sys/stat.h` and `unistd.h` move into their own block ahead of the standard headers. Short `case` labels in CauseSysteme put their `return` on the same line. The `lettres` table in CleFrancaise gets column alignment, and long QTest and EXPECT_EQ calls in the Qt window tests are wrapped.

The main risk is a change in meaning that slips in while the text moves. The places to read with care are the string literals and the initializer contents, since they carry the assertions. In `cas[]` the pairs must stay the same six, in the same order, with the same messages. That matters because EDQUOT and ENOSPC share a text, and EACCES and EPERM share one too. The names vector and the expected order in OrdreFrancaisDesNoms must hold exactly the same sixteen strings in the same sequence, because the test checks TrierFrancais against that exact order and then walks adjacent pairs through AvantFrancais. Accented literals such as "Élise" or "Œdipe" take more bytes than columns, so where a line breaks is the formatter's call, not something I should second-guess by counting bytes. Moving headers should not matter here, but a header that quietly relies on an earlier include could break the build, so I need to compile everything after the move.

Nothing outside the sources needs to change for behaviour. The same formatter configuration should probably apply to every C++ file, so the Qt window tests and the Texte source get the same pass. That keeps the whole tree consistent instead of only this file.

For verification, no new test is needed, because the existing ones are the check. They must build and pass with the same assertions as before. A second run of the formatter over the files should produce no further change, which confirms the layout is stable. A whitespace-insensitive comparison of each file against its earlier text would show that only layout and the order of include lines moved, never a token.